A tag value read through the tag suite should stay valid while other tags on the same art are set or removed. Today it can dangle as soon as the art's tag list grows or shrinks, which breaks any plugin that holds onto a value. Separately, an SVG file that names the same tag twice on one element is read without complaint, and it should be rejected with a clear error.

Art data keeps tags as a vector of name/value string pairs. A caller given a pointer into one of those strings loses it when the vector reallocates or shifts its elements. I am switching to a vector of shared pointers to immutable tag records, so each tag's strings live in their own allocation. Setting a tag replaces its record, and undo snapshots copy ArtData whole, so they just share the records. I prefer this to reserving capacity or using a stable container, because a held value needs to live until that tag itself is set again or removed. In the SVG writer I only need to read name and value through the pointer. The accessors elsewhere that return copies get the same treatment.

On reading, the old code appended every vm:tag attribute blindly. Two attribute names can decode to the same key, for example different hex case in the escape, and that leaves a duplicate that lookups would hide. I check for an existing name before appending and fail with "tag '<key>' given twice". Tests should cover that case and a held value surviving many sets and removals of other tags.